When one agent's scan task fails, the whole-catalog agent scan does not end with that error right away. It seems to hold the error until the slowest of the other scans has finished, which can take a long time. The wanted behaviour is that the first failure ends the scan at once with its error, and the scans still running are cancelled. Tests also need a way to stand in for the per-agent scan so they can check this.

Right now scan_agents spawns one scan_one task per scannable agent into a runtime::TaskSet. Each scan_one calls scan_agent directly. The scan then awaits join_in_completion_order() with no argument and catches the exception as "agent scan task failed: …". From the symptom, that default join probably waits for every task before it rethrows. So one broken scanner keeps the caller waiting on sibling scans whose results get thrown away anyway. I'll pass runtime::OnFailure::CancelOthers to the join so the first exception surfaces at once and the rest are cancelled. The other places that join agent-scan or update-check tasks the same way should get the same treatment so they behave consistently.

To test this without real binaries, I'll give scan_agents an optional AgentScan parameter, a std::function with the same shape as scan_agent. I'll thread it through scan_one. When it is empty, it defaults to a lambda that forwards to scan_agent, so existing callers of scan_agents() still get the real scan. A std::function keeps the public signature simple, and a template parameter would not fit a header-declared coroutine. Inside scan_one I now move the options into the call. The test fakes "codex" to throw after a short sleep while "claude" sleeps far longer. It should check that the call returns well before the slow scan would finish. It should also check the error message "agent scan task failed: scanner exploded". Finally it should check that the claude scan logs "claude cancelled", which shows cancellation reached it instead of it running to completion.